The bytes of the serial protocol are spelled out in several places today. The parameter table header has its own command and group codes and an echo-program check. The transaction engine keeps its own frame start, ack, keep-alive and key-reset bytes. The connection manager has its own model byte and its own baud and data-bit literals. The transfer code has its own frame struct. These copies can drift apart unnoticed. The protocol should be defined once, everything else should use that one definition, and the simulator's separate copy should be checked against it.

In this header the frame byte b1 values (Upload, Read, Write, Identify, UploadEnd) and the b2 group codes (Music through InputSelect) sit in local `command` and `group` namespaces. `groupOf(Bank)` and the push code use them by those names. The header also has `isEchoProgram`, which repeats the program numbers already listed in `kEchoPrograms`. Each subsystem keeps a private copy like this: TransactionEngine has FrameStart, Ack and the keep-alive and key-reset bytes, ConnectionManager has SupportedModel and 9600/8, and transfer has its own FrameBytes. A wrong edit in one copy would go unnoticed.

I am moving all of these into one `link/protocol.h` under `qrm::protocol`. I do not want to edit every caller, so in this header I keep the short spellings as namespace aliases: `namespace command = protocol::command;` and the same for `group`. Then `groupOf`, `command::Write` and the rest still compile without change. The local definitions go away entirely. I drop `isEchoProgram`. Its callers still need checking, and any that remain probably belong with the protocol's own request builders. `kEchoPrograms` and `kFirstEffProgram` stay here as they are.

Elsewhere, `transfer::FrameBytes` becomes an alias of `protocol::FrameBytes`. `presetPushFrames` leaves transfer in favour of request-producing `params::presetPushRequests`, which carries the expected answer with each frame. ConnectionManager sends `protocol::identify()` through a new `TransactionEngine::send`. The simulator keeps its own constants on purpose, so a test should pin every sim command and group value to `p::command` and `p::group`, and also check frame start, size, ack, keep-alive, key reset and model. The preset-push test should check that each request expects Ack and that the frame bytes are unchanged.